The code that fills in a message's content when it has no pieces is hard to read: one ternary tucked under an unbraced `if`, with a comment wedged between them. It should read plainly and be safe to edit, while every message converts exactly as it does now.

In convertMessages, when `m->pieces` is empty, the content is set through one ternary. If the text is empty and `reactionType` is non-zero, it uses `reactionLine(m->reactionType, m->reactionEmoji, m->reactionTarget)`. Otherwise it uses `m->text`. The comment sits between the unbraced `if` and its statement, and the ternary spans two lines. That makes it easy to misread which statement the `if` guards, or to break the guard when adding a line.

I will split it into two branches. The first checks empty pieces, empty text and a set `reactionType`, and writes the reaction line. An `else if` on empty pieces alone writes `m->text`. The comment moves above both branches. Behaviour must stay the same: messages with pieces still get no content here, and the loop over `m->pieces` is untouched. A test should pin down the three cases: an empty-text reaction, a reaction that has its own text, and a message with pieces.